The matching property test only ever produces books from one trading day. Yet the core's handling of a new day is subtle. The exchange's book starts empty each day, what entries took no longer counts, and queue volume remembered from the day before must not stand before new orders, except behind orders of the account that rest into the new day. Today only a few hand-written cases cover this. I want the random quote sequences to also cross trading days while orders rest, with the reference model stating the rule exactly, so that day-boundary queue faults show up under random inputs too.

Right now `NextBook` has no idea of a day. `volume` only grows, `ToQuote` never fills in `TradingDay`, and `Model` keeps `m_takenAsks`, `m_takenBids` and every queue's market lots forever. So the random sequences never test what the core does when a new trading day opens. The day rule is tested only in the targeted case in the other test file, and that case now gains a variant where the resting order is cancelled after the new day's order came, with 15 ahead.

I need the model to state that rule precisely. When a new day starts, whatever entries took is gone, so both taken maps clear. Market lots of an earlier day still stand before any of that day's orders that rest into the new day. A new-day order behind such a resting order therefore still waits behind the old lots too. The lots go as soon as no order of their day stands behind them. That can happen at the first book of the new day, or later, when the last such order leaves.

Clearing every market lot at the day change would be simpler, but it would contradict the 15-ahead case, where the resting order and the 5 in front of it are both ahead of the new one. So each `Slot` records the day of the book its lots were seen in. A new `SeeDay` clears the taken maps and runs `DropPastLots` over every queue, and `Leave` runs it too after erasing the order. `DropPastLots` skips order slots, current-day lots and lots already at zero. It zeroes a slot only when no order of that slot's day stands after it. Each drop gets a note in the orders' `since` text so failure messages explain it. `SeeDay` returns early if the day is unchanged. `m_day` starts at 0, so the first call just clears empty maps. `SeeDay` must run before `Enter`, which stamps `o.day`, and before `Trade` on each quote.

In the generator, `acrossDays` gates the new-day draw, and `&&` short-circuits it. With the flag off, `Pick` is called in the same order as before, so the existing test's random books stay the same for the same seed. On a new day, the mid gets the wide jump, because days often open away from the close. The day counter increments and `volume` restarts from the tick volume. `ToQuote` now always sets `TradingDay`. For the single-day test that is a constant day, which probably makes no difference to the core, but it is worth checking that its first-quote handling doesn't treat the move from an unset day to a real one as a new day.

I'll move the body of the existing test into `RunTrials` so a second test can set `acrossDays` and run the same trials and thresholds. To make sure the new test actually exercises the boundary, it counts `newDayFills`, meaning fills of orders entered after the first day, and `carriedOrders`, meaning working orders going into a quote of a later day than their own. The test requires more than 600 and more than 3000 respectively.

The test should pin down several things. No order of a new day waits behind lots from an earlier day unless an order of that earlier day still rests in front of it. Those lots stop counting once the last such order leaves, whether that happens before or after the new order arrives. Volume taken by entries the day before is forgotten. All of this should hold while the existing checks on total fills and the volume cap keep passing.